Today every batch written to the received journal is synced to disk on its own. A caller recording several batches in a row pays for one sync per batch. Callers should be able to record several batches and make them durable with a single sync at the end. Failures must still be reported either way.

Record(entries, now, error_r) currently appends the formatted lines through platform::AppendDurably, so each call ends with a sync. On failure it sets append_failed_, so the next call first rewrites the file from content_ and clears any torn line. That is right for a lone batch. A caller writing many batches back to back probably wants one sync for the lot. The same cost also applies to the single-entry Record overload that wraps this one.

I'd rather not add a separate batching API. Instead I give Record a trailing `sync` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, Record uses platform::AppendToFile. The append_failed_ repair path and the error reporting stay as they are. A new SyncRecorded calls platform::SyncFileData on path_ and reports errno text when it fails. Callers that pass false must call SyncRecorded afterwards; they are probably elsewhere and still need a look. Tests should cover three things: an unsynced record followed by SyncRecorded, the default path still being durable, and error_r being set when the sync fails.